The APR header still names its types with a leading "T" (TAprFlow, TAprFlowList, TAprResult), and it uses the unit-period flow list under its T-prefixed name too. Other engine types, such as the flexible amortization inputs and rows, are also losing this prefix. Callers now see two naming styles side by side, which is inconsistent and easy to trip over. The APR flow, flow list and result types should follow the project's unprefixed naming, and every use in the implementation and the Appendix J tests should be updated with them. Behaviour must stay exactly the same.

The header declares a flow struct for the APR: the flow's date, the amount, and the measures UnitsPerYear, WholeUnits, Fraction and Days, which MeasureAprFlows fills in. It also declares a vector alias for the list and a result struct that holds Rate and UnitPeriod. ChooseAprUnitPeriod, MeasureAprFlows, ToUnitPeriodFlows and ComputeAprOfFlows take or return these types. All of them carry the T prefix, and ToUnitPeriodFlows returns TUnitPeriodFlowList. Other code is dropping that prefix: the unit-period list appears to be losing it, and the flex amortization types are being renamed to FlexAmortRow and FlexAmortInputs. So this header has to follow, or it will no longer compile against the renamed unit-period list.

I am doing a plain rename rather than adding aliases from the old names to the new ones. Aliases would let old spellings linger indefinitely, and they would clash with the goal of a single naming style. A rename is purely lexical. Member names such as Date and Amount stay as they are, and so do the defaulted operator== and the function signatures apart from the type names. The behavioural comments in the header, including the finance error 410 conditions, do not change either.

Other files need matching edits. In the implementation file, the helpers MeasureSinglePayment and MeasurePayment, the four public functions, and the loop in ToUnitPeriodFlows that builds designated-initializer entries for the unit-period list all need the new names. In the Appendix J test file, Loan::Flows and each test's local declarations need them too. Where a declaration's brace initializer spans two lines, the continuation line must be re-indented, because the type name is now one character shorter. It is probably worth searching the project for any other spelling of the old names, such as forward declarations or other callers, because any that remain will fail to build.

No new test is needed. The existing Appendix J tests already check the unit period, the single-payment measures such as 365/255 and 193/365, and the rates such as 12.5387%. If they compile and pass unchanged, that pins down that the rename did not change behaviour.